The user store's interface mixes two meanings into one signal. A session failure, where the fatal report has already been shown and the program is ending, is carried as an empty optional, a false, or a special LoginCheck::SessionFailed value. StoredAccount also has an "exists" flag, so a missing account looks like a real account. Callers cannot tell "the session failed" apart from "no such account" or "not allowed". The store should report session failure in one uniform way, kept separate from the ordinary answers. Then callers and tests can handle the two cases without guessing.

Right now every userstore function has its own way of saying "the session failed, the report was shown". Counts and lookups return std::optional, so an empty optional means failure. addAccount and addFirstAccount return std::optional<bool>, which gives three states: failure, taken, and added. setPassword returns a plain bool. checkLogin folds failure into its enum as SessionFailed. findAccount returns a StoredAccount with exists = false when nobody matches, and passwordMatches has to check exists before it can check the hash. The header comment has to spell out that empty means failure, because the types cannot say it themselves.

The fix is to use the project's result type from result/result.h for every fallible call. Result<T> carries the value, and a failure is a Failure::told() that has no reason attached, because the fatal report has already been shown. Done replaces the bare bool from setPassword. Once failure has its own channel, the domain answers can be honest. LoginCheck drops SessionFailed and keeps only Accepted and Refused. findAccount can return Result<std::optional<StoredAccount>>, where the inner none means there is no such account, so the exists flag goes away. The other option would be to keep optionals and add more sentinels. That keeps the ambiguity, and it breaks down for findAccount, where "absent" is a real answer.

Edge cases follow from this. passwordMatches now assumes it gets a real account, so checkLogin must test the inner optional before calling it, and refuse when there is none. The internal helpers count and hashOf return Result as well and give Failure::told() where they used to give nullopt. Then addAccount and setPassword can pass a hashing failure straight up. In checkLogin, a failed findAccount should pass its failure on through account.failure() rather than being turned into Refused.

Every caller has to change too. Screens that compared against LoginCheck::SessionFailed or read account.exists will need a look. Tests that compared against std::optional values need a small helper, valueOf from a test header, to turn a Result into an optional so the existing QCOMPARE expectations still read the same. Where a test reads isAdministrator, it first unwraps the Result and then the optional. The check that an account does not exist becomes a test that the inner optional is empty.

The tests should pin down several things. checkLogin accepts a right password and refuses a wrong one or an unknown user. findAccount gives none for an absent ID and a filled account otherwise. Deletion and first-account races give the same outcomes and counts as before. No message is shown in the normal paths, so failure stays reserved for the session.